At launch the application's name on the session bus is taken only just ahead of the application's own registration. The work a primary instance always starts waits behind more of the toolkit's start than it needs to. The name should be taken as soon as the display is open, so that work begins earlier and startup feels quicker.

The function under this comment takes the application's name on the session bus before the application registers. Holding the name makes this launch the session's one instance, so work that such an instance starts in any case can run beside the rest of the start. Its comment places the step only ahead of registration. But the only thing the step needs is the display. The rest of the toolkit's start after the display opens also comes before the name, and that delays the parallel work for no reason. So I will probably move the call to just after the display opens, check at that point that the bus connection can be had, and reword the comment to say the name is taken then.

The fallbacks described in the comment should hold at the new point. If the bus is unavailable or the name is already held, nothing is taken and registration decides as before. The connection is still held until the application has registered, because GLib keeps the shared connection only while it is referenced. A test should check three things: a first launch still ends up as the primary instance, a second launch still defers to the running one, and running without a bus still starts normally.